Opening an Excel 5.0/95 workbook fails today with the message "this is an Excel 5.0/95 workbook; save it as an Excel 97-2003 workbook". The same happens to some files from other programs that store an Excel 97 workbook in a stream named "Book" instead of "Workbook". Users often can't re-save such files, so the reader should accept them. It should read the workbook from a "Book" stream when no "Workbook" stream exists, prefer "Workbook" when both exist, and let the stream's own BOF decide the version. A compound file with neither stream should still fail as not an Excel workbook.

ReadCompoundFile walks the children of the compound file and takes the first stream named "Workbook", case-insensitively. A child that is a storage does not count. That stream is lent straight from the file bytes when it lies within them, and copied otherwise. Every other child goes into contents.others. A "Book" child only sets has_book, and when there is no Workbook stream that flag produces the Excel 5.0/95 refusal. With the parser now accepting BIFF5 in the first BOF and taking its version from there, whatever the stream is named, this refusal is the only thing left between a Book stream and a successful read.

Choosing the stream in the same loop that fills others would be awkward. A "Book" can come before a "Workbook" in the directory, and by then the Book would already be taken as the workbook, or already be in others. So I make two passes. The first pass remembers each child in a vector of GPtr<GsfInput> and picks an index. A Workbook stream replaces an earlier Book choice but not an earlier Workbook, and a Book is taken only when nothing has been chosen yet. The second pass reads every entry other than the chosen one with ReadEntry, keeping directory order as before. It lends or copies the chosen stream exactly as the old code did. Keeping the GsfInput handles alive between the passes is what the new vector include is for.

Edge cases: a storage named Book or Workbook is still never chosen, because the same is_stream test applies to both names. If both streams exist, the Book ends up in others and is written back, where before it would also have been kept. If neither exists, the old "no Workbook stream" message stays. The Excel 5.0/95 message disappears completely. A Book stream holding something older than BIFF5 now fails in the parser with "older than 5.0".

The bad-workbook test already drops the Excel 95 case and adds a BIFF4-in-Book case. I also want a test of a Book-only BIFF5 file that reads its sheet names and cells. Another should check that when both streams exist, in either directory order, Workbook is read and Book is kept in others.